The launcher window's whole description, meaning its title, size, the two decorative characters and the three clickable words with their places, fonts, keys and the windows they open, is buried inside its constructor. Nothing outside can read or check it without building the widget. The other windows are being moved the same way. I want the launcher's layout held as plain shared data the window is built from, so it can be inspected and tested on its own. Each control's accessible description should come from that data instead of being guessed after the fact.

Today the LauncherWindow constructor sets the title "曜石2.00" and sizes itself from twipsRect(0, 0, 7260, 4830). It then walks a local static table of five labels: Label4 and Label5 are the large 曜 and 石 in 楷体_GB2312, and Label1 to Label3 are 计算器, 解方程 and 帮助 in 方正舒体. Each of the three words carries a pointer to a WindowOpeners member and a key letter. Those three are drawn in dark red. At the end, nameControls(this) is called, which probably assigns accessible names generically from the finished widgets. The problem is that all of this is only reachable by running the constructor.

I am moving the table, title and size into a separate launchercontrols header. That matches what the plotter, calculator and help windows now do with their own control headers. The loop body stays as it is and iterates launchercontrols::kControls of type LauncherControl. That type has to keep every field the loop reads: name, caption, geometry, face, points, the opens member pointer and key. The title becomes QString::fromUtf16(launchercontrols::kTitle). The size becomes twips(kWidth) by twips(kHeight), which I expect to give the same size as the old rect's size, but I should confirm twips rounds the same way.

Dropping nameControls and the accessibility include means accessible descriptions must now come from the control data. The help window now calls describeControl with names from its table. I still need to check that the launcher's header and loop do the equivalent so the three words keep their descriptions. A test should pin down that the table holds five controls with exactly three openers on distinct keys C, P and H. It should also check the title and size, and that every built label matches its entry's name, geometry and accessible text.